The failing-creation test deliberately makes a step fail, and that failure shows an error message box. The test should mark that box as expected, the same way the other tests that show error boxes on purpose now do, so that expected boxes can be told apart from real ones.

In FailingCreationTest, AFailedStepIsShownAndTheLaterStepsAreSkipped renames one graphic item so its lookup fails. A QTimer::singleShot then finds the active QMessageBox and records the text it shows. The box is intended, but nothing in the test says so. Other tests are being updated to declare such boxes with a TExpectedErrorBox object from tests/support/ExpectedErrorBox.h. These include the handler-exception and failing-tick tests, the failing-save tests, the start-up child, and TMessageBoxWatcher, which holds one as a member.

I follow the same pattern. I include the header and create a const TExpectedErrorBox before the timer is armed, so it is alive for the test body and ends with it. A scoped local fits here better than a static like the start-up child uses, because this test runs in-process alongside others. The test should still check that the box's message is shown and that the later steps are skipped.